Every call to `World::vessels()` builds and returns a fresh vector of raw vessel pointers. Callers reach for it often, for example once per tick and once per frame, so each call pays for an allocation and a copy. I want the world to hand out its vessel list without rebuilding it each time. Order must match insertion order and stay correct across vessel add and delete.

Right now `vessels()` walks `vessels_`, the vector of owning smart pointers, and pushes each `.get()` into a new `std::vector<Vessel*>` returned by value. The world already keeps parallel side structures in step with `vessels_`. In `addVessel` it pushes the new id onto `vesselIds_` and fills `vesselById_` and `idByName_`. In `deleteObject` it erases the matching index from `vesselIds_` using `v - vessels_.begin()`. The cheapest fix is one more parallel vector of raw pointers, `vesselList_`, kept in step the same way. Then `vessels()` can return it by reference, probably defined inline in the header, and the out-of-line definition goes away.

Order matters. The erase in `deleteObject` has to compute its offset before `vessels_.erase(v)` invalidates `v`, just like the `vesselIds_` erase does. I still need to look at whether any other path mutates `vessels_`, such as clear, load or reset, because it must update `vesselList_` too. Callers that expected a copy they could modify, or that hold the result while vessels are added or deleted, need checking. A test should add several vessels, delete a middle one, and confirm `vessels()` matches the remaining vessels in order with no dangling entry.